The interval field in the record panel nags too early. It warns at every keystroke that does not form a positive whole number, and in the series maximum fields typing a lone "-" or "." raises "Enter a number." before the operator has finished typing. Characters that can never be valid should simply not go into the field. A field left empty or unfinished should be reported once, when the operator leaves it, and its last good value should come back.

Right now OnIntervalEdited returns early on an emptied field. For any other text that parseInterval rejects, it calls tell with kNotUnsigned and puts m_interval back into the field. So a stray letter brings up a message box in the middle of typing. An emptied field is never reported at all. The series maximum edits do the same in OnMaxEdited with kNotNumber, and that is worse there, because "-" is a normal first keystroke. I want to split the check into two parts. The first filters keystrokes: acceptDigits allows at most 6 digits for the interval, and acceptDecimal allows a sign, digits and one '.' or ','. The second checks on focus-out through a small event-filter helper, whenLeft. A validator alone is not enough, because it still accepts an empty or partial field. Checking only on focus-out would let letters sit in the field.

During editing, OnIntervalEdited then ignores anything that cannot be parsed. checkInterval runs when the field is left. It restores the last value first and only then calls tell. Opening the message box moves focus away, which sends another focus-out, and by then the text is valid again, so the warning shows only once. OnMaxLeft follows the same order. Tests should check that no prompt appears while typing, that "x" is refused and that "1x5" becomes "15". They should also check that an emptied or "-" field is reported exactly once over two focus-outs, in both languages, with the old value kept.